The test helper that writes stored database lines and whole database files has no way to build a character signature line. Tests spell each one out by hand, padding the name with blanks to the 20-character name field, which is easy to miscount and hard to read. The helper also keeps a separate raw-bytes encipher step that only the stored-line writer uses, and its header comment wrongly says the Base64 differs from tarnsig's rather than the program's. I want a small, tidy helper that builds padded character lines directly, so signature tests stay readable and correct.

Today `StoredLine` hands its work to `EncipherForTest`, which returns nothing for an empty line and otherwise runs `Rc4Crypt` under `Md5(key).Digest()` and returns the raw bytes. `StoredLine` then passes those bytes through `Base64ForTest`. That split serves no purpose. I will fold the encipher step into `StoredLine` and call `Rc4Crypt` only when the data is non-empty. The output vector is sized to the input, so an empty line still yields an empty string and Base64 of that is empty, the same result as now. Before dropping `EncipherForTest` I need to check that no other test calls it.

The main need is character signature lines. A line is a name padded with blanks to a 20-character field, followed by the pattern, and tests currently write them out in full, such as "Alpha" followed by a run of spaces and then "abc[0-9]+". I will add `CharacterLine(name, pattern)`. It copies the name, resizes it to 20 with blanks, and appends the pattern. I am keeping it a plain string builder rather than having it call `StoredLine` itself, because `DatabaseFile` already stores every plain line and tests mix character lines with section markers and other lines in one list. One edge case matters: `resize` cuts off a name longer than 20 characters. Lines that are deliberately malformed, like one with no blank after the name field, should still be written by hand and not through this helper.

While I am in the file I will make two smaller tidy-ups. The inner Base64 loop becomes a single statement that subtracts 6 inside the shift. The order of operations stays the same, so the digits come out unchanged. The loop in `DatabaseFile` becomes a one-liner with the same output. I will also fix the header comment to say the Base64 accumulator differs from the program's.

The end-to-end tarnsig tests compare the binary's `encode` output against `StoredLine` over random lines of every length up to 117 bytes. That comparison is what pins the refactor down: any change in the stored bytes would show up there. A test that uses `CharacterLine` for a padded name should load in the listing just as the hand-padded form does.